On Windows, when the library is not found in the program's own folder, the loader falls back to a plain-name system search, and that search can pick it up from PATH. The library should come only from the program's folder or the system's own library folders, never from the current directory or PATH.

Today LoadAndBind tries the program's own folder first. If that fails, it loads by plain file name through the system's search. The header promises only that the current directory is never searched on its own account. On Windows a plain-name load walks the default DLL search order, and that order includes every PATH entry. So any directory a user or installer has added to PATH can supply the library. I want the fallback limited to the system's own library folders, and the comment on LoadAndBind has to say exactly that: not the current directory, and not PATH on Windows.

I would rather restrict the fallback than drop it, because a system-installed copy should still load. The Windows load call probably needs to change to a restricted search, and that needs a look in the implementation. Other platforms keep their plain-name lookup. This work comes with Windows build support elsewhere: the test fixture gets a Windows export macro and the text helpers gain shared functions. A test should pin down that a copy placed only on PATH or in the current directory is not loaded, and that a copy in the program's folder still is.